The C++ sources carry no license marker, so their license terms are not machine-readable. Every source file should name its license, ISC, at the top. Trailing comments should also be laid out consistently across the tree, so that automatic formatting of the code is stable.

This header opens straight with #pragma once and states no license. Its result constants (kAnswered, kEmptyAnswer, kInvalidAnswer, kReadError) have their trailing comments padded into a column, with extra spaces lined up after each semicolon except kInvalidAnswer's. The same gaps show up across the project. None of the sources declare a license. Elsewhere the spacing is uneven: some comments sit two spaces after the code, namespace braces sometimes go on their own line, and there are one-line empty function bodies.

I am putting an SPDX ISC line as the very first line of each file, above #pragma once or the first include or comment. That is the form license scanners read. I am also letting the formatter settle trailing comments at a single space, so there is no hand-kept alignment that drifts whenever a name changes length. The constant values and their meanings stay exactly the same, so nothing about how callers read the check results changes. A check that fails when a source lacks the SPDX line, plus a format check, would keep this from regressing. Behaviour tests need no change.